The linear-move tests are grouped oddly. One test mixes neighbouring keyframes with the frame-zero and past-the-table-end cases. The keyframes-one-frame-apart case belongs with the same-frame case. I want each test to cover one theme, with a name that says what it checks, so a failure points straight at the right edge case. Behaviour stays as it is.

Right now `TwoKeyframesOnOneFrameKeepTheFirst` only checks that two keyframes on frame 100 keep the first value, 10, and that the ramp to 30 at frame 200 starts from there. A second test, `NeighbouringFramesFrameZeroAndRowsPastTheTableEnd`, covers three unrelated things. The first is keyframes at frames 1 and 2 holding 7 and 9. The second is a move starting at frame 0, with row 1 preset to -1 before `calculate_linear`, which probably checks that the row gets overwritten. The third is rows past the table end. Its name is just a list, so a failure in it says little. The neighbouring-frames case is really about keyframes packed tightly together, which is what the same-frame test is about too.

I'll move the `near` block into the first test unchanged and rename that test to `TwoKeyframesOnOneFrameKeepTheFirstAndNeighbouringFramesHoldTheirOwn`. The rest becomes `KeyframesAtFrameZeroOrPastTheTableEnd`, covering the two boundary cases. Every assertion keeps its exact values, and `calculate_linear` itself is not touched, so only test names and grouping change. I should still check whether anything filters these tests by their old names.